The clip-axis ordering table in the polygon clipping code is written in all-caps macro style, while other constants in the codebase probably use a k-prefixed camel-case style. It should follow the project's constant naming convention so it reads consistently, with clipping behaviour left exactly as it is.

The table is a constexpr array of three s32 values, {2, 0, 1}, giving the order in which the clip passes handle the axes: z, then x, then y. DrawClipPoly walks it with a range-for. Inside that loop it skips any axis whose two bits in the any mask, tested with 3u shifted by twice the axis, are clear, and otherwise clips against each side, -1 and 1. The name CLIP_AXES looks like a preprocessor macro even though it is a typed constant, so I want to rename it to match the k-prefixed style.

This is a pure rename. The values, the order and the loop body stay the same. The range-for is the only use I can see here, but I still need to search the project for other references before renaming, in case something else names it. No behaviour changes, so existing clipping tests should keep passing as they are. A useful extra check is that clipping a polygon spanning several planes gives identical vertex output before and after the rename.